Every traced incident currently builds its message text in a fresh string, and the result object is built through the general serializer. Incidents are frequent, so each write allocates even when nothing about the message size has changed. I want writing a message to stop allocating once it reaches a steady state, without any visible change in output. The key order and the values of result objects of every size must stay the same. Each text must hold only its own message, whether it follows a longer one or a failed dump. A message written from inside another write must not disturb the outer one.

Today `Dlt::trace` checks that the level is enabled, declares a local `std::string text`, builds a `Message`, adds the arguments and assigns `message.dump()` to it. On an exception it clears the text. `Message` holds an optional `Json_serializer` for the result, and `end_result` moves its json out. So each message pays for a new string and for dumping into a fresh output, and building the result pays for every key string it composes. The benchmark for a response already measures the full build, dump and write. I want it to report allocations as well, and I want a second benchmark for a cancelled request with no extra data, since that is the most frequent kind.

The plan has three parts. The text becomes one buffer per thread, handed out by a small lease in the target header. `Message` gets a `dump(std::string&)` overload that writes into a caller's string, backed by a dump output that keeps its size between messages. The result is built by a dedicated builder that composes "<number>_<word>" keys in a stack buffer, falling back to a heap key when the word is too long. I prefer a thread-local over a member buffer on the target because `trace` is const and can be called from several threads. A lease rather than a bare thread-local is needed because of re-entrancy.

Reuse brings edge cases, and the tests have to pin each one down. First, stale content. A short message after a long one must not keep the tail of the earlier one. A failed dump must yield exactly the library's error text, here the invalid UTF-8 message at index 1 for the byte 0xFF. The next message after that must be clean. Second, capacity. The lease drops a buffer whose capacity exceeds 64 * 1024, so one huge message does not pin memory on the thread for good. A byte vector of 40000 elements, written as "7," pairs, goes past that limit. 2000 stays under it, and 0 checks the empty vector right after the trimmed case. I interleave a cancelled message and a failing one after each size to check all three transitions.

Third, nesting. If a target's `trace_impl` writes another message, the inner write must not reuse the buffer the outer text still lives in. The lease marks the buffer in use, and a nested lease takes its own string. The test uses a target that traces a second cancellation from inside the first write and records the outer text both before and after. It expects the outer text, then the inner one, then the outer text unchanged.

The key builder is the riskiest part, because `nlohmann::json` objects order keys by bytes. Whatever numbering the builder writes, padded or not, has to produce the same object the map-ordered `Json_serializer` produces. The test compares the written "1_generated_type" object against a plain `Json_serializer` visit of the same result. It also checks the key positions against the expected byte order from the shared key-order support helper. I pick run lengths around the digit boundaries: 1, 8, 9, 10, 99, 100, 120 and 1001 items. I check them out of order, large then small, so that any state kept between builds would show up. `Read_output` serves as a one-member case.

Beyond the tests, `Message::State` needs a destructor that hands its json back for release, with copies deleted. `end_result` now takes the json from the builder. The old `dump()` stays for existing callers. I still need to confirm that no other caller relies on `Message::State::result` being a `Json_serializer`.